The rich-text benchmark only times a plain 2 MB note: loading and saving it in process, and whole runs of `rtftool resave` next to LibreOffice's headless converter. Notes can now hold embedded objects, and the path most likely to be slow is a large file packaged into a note. That path is never measured. I want the benchmark to also time a note carrying a big packaged file, 50 MB by default and settable from the command line: the insert, the save and the reload, each best of three. Then regressions in object handling show up as numbers.

Today the program builds one note of a few megabytes, times its load and save in process, and then times whole runs of `rtftool resave` against `soffice --headless --convert-to rtf` with a ratio. Embedded objects don't appear anywhere in it. The control has gained `ShowInsertObjectDialog`, and the editor's new Insert Object menu item calls it. A packaged file goes into the RTF as hex object data, so a file of tens of megabytes turns into a note of roughly twice that size. The encoding, the writer and the reader all get worked hard, and nothing reports how long they take.

I'll add a second section that runs after the comparison. Its size is an optional second argument, read with `atof`, falling back to 50.0 when absent. The usage line and the header comment will say so. The file to package is written once into the same temporary folder. I'll fill it from a seeded `mt19937_64`, eight bytes at a time, so the content is random and repeatable. A run of zeros would hide any cost that depends on content. I'll give the file a Cyrillic name, `Отчёт.bin`, so the package's file-name handling is exercised on a non-ASCII name as well.

To drive the insert I want to go through the real entry point rather than call a lower-level packaging function. `ShowInsertObjectDialog` asks the dialogs service, so I need a `Dialogs` implementation. Its `insertObject` fills the choice with `Source::FromFile` and my path and returns true. It registers itself through `setDialogs` in its constructor and clears the registration in its destructor. Every other method declines: `confirm` returns false, `askYesNoCancel` returns Cancel, the file and folder methods return empty strings, and so on. Message, warning and error text goes to stderr, so if the insert complains I can see why. I could reuse the test suite's `FakeDialogs`, but it belongs to the tests, and the benchmark shouldn't depend on test support code.

Each of the three runs builds a fresh `TLgRichEdit` holding a short line of text. It puts the caret at position 20, right after "A note with a file: ", and times the insert. Then it times `SaveToFile` to `package.rtf`, then `LoadFromFile` into a second fresh control. I keep the minimum of each step separately. If the insert returns false, the section prints that and returns, with no timings. I have to check that return value. Otherwise a cancelled or failed insert would produce a tiny, meaningless save time.

The report gives the package's size in megabytes and the note's size on disk from `QFileInfo`, so the overhead of the hex encoding is visible. It then prints one line in the same `%-44s` layout as the earlier rows, with the insert, save and reload times. The comparison with soffice doesn't extend to this section, because it has nothing to insert an object with. For the same reason the timings are for our code only.

Besides the new includes (`platform/Dialogs.h`, `QFileInfo`, `<random>`, `<cstring>`), nothing else in the file has to change. It relies on `Dialogs` now declaring `showError`, `insertObject` and `objectProperties`, which my class must override. A benchmark isn't a test. The correctness of objects is probably checked elsewhere, for instance by the tests of `rtftool objects`. What this section guarantees is that a failed insert is reported instead of being timed.